When I record a payment and something I typed is wrong, for example a date that does not exist or an amount that cannot be read, the error box appears and the whole payment form is gone. To fix one entry I have to open the form again and retype everything. I want the form to stay open with what I typed and put the cursor in the entry that caused the refusal, so I can correct it and confirm. The date and money entries should also take their full shape as I type, even when I confirm with Enter straight from them.

Right now `EntradasQt::pedir_pagamento` builds a `Formulario`, runs `exec()`, and on acceptance copies the entries into a `Pagamento` that it hands back as an optional. The dialog is already destroyed by the time the window checks that payment and finds it bad. The check lives in `pagamento_valido` on `JanelaRegistro`. So the only thing the user can do after a refusal is open the form again from nothing. The cancel-reason form already works the other way round: it gets a callback, and a refusal keeps it open. The payment form should follow that same pattern.

I am changing the interface so that `pedir_pagamento` takes a `RegistrarPagamento` callback and returns a bool. The callback returns nullopt once the payment is recorded. Otherwise it returns the entry at fault as a `CampoPagamento`, with `Nenhum` when no entry can fix the problem, such as a failure in the register. Inside the Qt form I put the whole assembly of the `Pagamento` into `dialogo.aceitar`. When the callback names an entry, I find the matching widget in a small table of ids and widgets and give it focus through a static `Formulario::focar`, which also selects the text of a line edit so the user can type over it. `aceitar` then returns false, which keeps the dialog open. The method returns whether `exec()` ended as Accepted. I considered a different approach: keep returning an optional and have the window reopen the form with what was typed as defaults. That would need the defaults to carry every entry, and the form would flicker closed and open again. The callback approach keeps the one real dialog open and matches `pedir_motivo`.

`Nenhum` and `Pagador` need some care. `Nenhum` matches nothing in the table, so no widget gets focus but the form still stays open, which is fine. The `Pagador` entry is a combo box, so `focar` must not assume a line edit. That is why it uses qobject_cast and skips `selectAll`. The nome and cadastro entries are hidden unless the payer is "Outro". Focusing a hidden one probably does nothing harmful, but the validator should only blame them when they are relevant.

The data and valor entries, along with multa and juros, should use the date and money masks. I am adding `campo_data` and `campo_moeda` helpers that apply `mascarar_data` and `mascarar_moeda`. Each helper also records a completion function to run on that entry. The masks complete a value when the entry is left. Pressing Enter confirms without leaving the entry, so `accept()` runs every recorded completion before it calls `aceitar`. Without that, a half-shaped date would reach the validator.

Other code has to change too. `JanelaRegistro` must pass a lambda that validates and records the payment and reports the culprit; `pagamento_valido` gains an out-parameter for that. The fake entries in the tests must loop over queued payments, feeding each one to `registrar` and collecting the culprits, and treat an empty queue as giving up.

The tests should check two things. First, a bad date or amount shows the error and records nothing, and the culprit reported is the one that case expects. Second, a bad payment followed by a good one, inside a single opening of the form, records the good one. The check there is that only one form was requested (`padroes` grows by one) and that the status cell shows the remaining balance.